The spindle speed reading from the controller currently shows the override percentage, for example 90 after one step down, instead of the speed the spindle actually turns at. It should report that real speed as a percentage of the spindle's range, with the override applied, so operators see true speed.

Today the value behind DrehzProz follows the spindle override alone. After DrehzahlOverride(-1) the test waits for 90 and expects 90, whatever speed was commanded. That number tells the operator nothing about how fast the tool is really turning. The later question about keeping a changed speed needs that real speed, so it should say 55 % for a tool set to 50 % and run at 110 %. The fix is to have the reported value be the commanded speed as a share of the range, scaled by the override. I am not adding a second field for the actual speed, because the display already shows DrehzProz as the speed, so that is the right place to correct it.

The test should pin down both stages. First it waits until the spindle reports 75, the speed it turns at before any override. After one step down it should read 68, which is 90 % of 75. That value only holds if the result is rounded to the nearest whole percent rather than cut down to 67, so the test fixes the rounding too. The feed override still goes to 110, and the codes sent on the wire stay 146 and 153. I still need to check that the simulator reports the new value this way, and that every other reader of DrehzProz expects a real speed rather than an override factor.